The fuzz check for the raw file reader spends too much of each input on its own overhead rather than on the reader. On small inputs the fixed costs dominate: setting up the random generators, the filesystem calls, reading files back, and re-running the full randomized workload, including a second export, on every exported file. I want each input to run noticeably faster while checking what it checks today. That covers whole reads against the sequential decode, seeks, the drawn operations, agreement between the built and loaded indexes, and a clean reopen of whatever an export writes. Runs must still replay exactly from the input's seed.

Today `checkFileReaderInput` opens the recording twice through `openAndExercise`. Each open does a whole read checked against `SequentialDecode`, then eight index seeks driven by a `std::mt19937_64` built from the seed, then 24 drawn operations from a second `std::mt19937_64` built from the same seed. Some of those operations are exports to `exported`. If that file exists, it is read back, decoded and put through the same 24-operation workload, which can export again to `export2.raw`. Cleanup goes through `std::filesystem`. The helper `readFile` pulls bytes one at a time through `istreambuf_iterator`.

On a small input, several of these costs outweigh the reads they serve. Seeding a Mersenne twister fills a large state, and it happens twice per open. So I will replace both generators with a small SplitMix64, which only needs to replay from its seed. While I am at it, I see that `pick` and `rng` start from the same seed and so produce the same sequence. The seek positions and the operation choices are therefore correlated. Seeding the operation generator from `~seed` separates the two streams and keeps them deterministic. Transcripts change, but both opens draw identically, so the built-versus-loaded comparison holds as before.

The exported file is the other large cost. The drawn operations have already run on the recording itself, and running them again on the export mostly repeats that work and adds another export and cleanup. What the export really has to prove is that it reopens, that a whole read of it matches its own sequential decode, and that seeks into it work. I will make the operation count a parameter of `exercise` and `openAndExercise`, with the recording opens passing a named constant of 24. The export reopen passes zero operations and an empty export path, so `export2.raw` is never written and never needs removing.

In `exercise`, an empty export path skips only the `exportEventsToRaw` call. The two stamps are still drawn, so the random stream stays aligned whether or not an export happens. A count of zero simply never enters the loop, while the whole read and the seeks still run.

For the filesystem work, I will check for the export with `inodeOf`, which the code already uses for the index and treats 0 as "no file written". It probably returns 0 for a missing path; I should confirm that before relying on it here. Removal becomes `::unlink` on the export and on `RawFileReader::indexPathFor(exported)`. A failed unlink of an absent index file is harmless. Both changes drop the `<filesystem>` include, and SplitMix64 drops `<random>`. Separately, `readFile` should seek to the end, size the vector once and read in bulk. If the open fails, the size is 0, and the result is trimmed to `gcount()` in case the read comes up short.

To verify, the existing corpus should still pass with the same fault messages. The same input must give identical transcripts across the two opens and replay identically run to run. A reader broken in its whole read or seeks on exported files should still be reported as "exported file: …". No `export2.raw` should be left behind. I also want to check that `readFile` returns exactly the file's bytes for an empty file and for a missing one.